When a customer presents a credit note issued at another till of the same shop, and this till has not yet pulled it, the till answers that the note does not exist. This makes the customer wait or be turned away. The till should look an unknown code up on the server. It should accept the note if the customer matches, including a customer whose file was since merged into another. It should refuse a shop-only note from another shop, let the server debit it and record the remainder, and keep nothing when the server cannot be reached.

Today, consulterAvoir only finds notes in the till's local store. A note from a sibling till that sync has not pulled yet therefore looks nonexistent. The server side now gains a lookup by code that reports the note's commerceId and resolves its customer through merges. The debit path, consommerAuServeur, already handles notes the server must debit. Its unreachable message now says "caisse" instead of "boutique" when the note's commerceId is this till's own shop, so it covers the same-shop case too. What I need in this test file is coverage of the whole round trip against a real backoffice.

First, the fixture. AvoirsServeur::SetUp repeats the same wiring as the CaisseAppairee fixture. That means real time, the server address, a no-op cycle, installerSync with long signal periods, pairing with the demo shop through connecter, then stopping the automatic engine pass. I'm moving that into shared helpers in serveur_outils.h, so both fixtures call the same three steps: link to the server, pair with the demo shop, stop the engine. Here I assert the pairing returned no exception and the stop completed. I keep the comment explaining why the automatic pass must not run beside the test.

The new test needs three helpers. bolAuPanier puts the 12 € bowl in the cart, which the offline test already builds inline, so I reuse it there. consulter wraps the lookup because it can now be asynchronous. The call either answers directly, throws a refusal whose message I return, or returns enCours with a numero. In that case I poll the consultationAvoir field until the entry with that numero leaves en_cours. Then I return either the note or its message, and fail after 500 tries of 20 ms. noteAuServeur writes a 30 € active note straight into the server's storage under another register, with enseigne scope by default, so this till has never seen it.

The cases to pin down come next. A note attached to a customer merged into cli-garde must read as not found for an unrelated customer, but be found for cli-garde. A boutique-scoped note of the second demo commerce must be refused with "Ce bon n’est valable que dans la boutique qui l’a émis." A well-formed but unknown code, typed loosely as "bon 9999 9999", must be not found. The loosely typed "bon3333 4444" must normalise to BON-3333-4444 and show 3000 cents usable.

Then the spend. Paying 12 € with the found note must go through the server. I poll the local store for a note whose origine.avoirCode is the original code. There must be exactly one remainder of 1800 cents, and the server must hold the same remainder code at 1800. The server's original must be utilise with a zero balance, and the local copy must be utilise as well. That shows the local state follows the server's answer, not a local debit.

Last, with the server stopped, an unknown code must produce "Serveur injoignable : ce bon n’a pas pu être vérifié. Réessayez." and must not be cached or treated as absent. A few things still need a look: the customer-merge resolution on the till side, the shared helper's default client delay against the 4000 ms this fixture used before, and the existing offline test still passing with bolAuPanier.